The test fixtures each build their own temporary directories by hand. They call mkdtemp on a /tmp template, shell out to `mkdir -p` and `rm -rf` through std::system, and in the server fixture they save the current directory and chdir back from it by hand. Every fixture repeats this boilerplate slightly differently. Cleanup is only as reliable as each TearDown, and a failed assertion in SetUp can skip restoring the working directory. The tests should share one consistent, self-cleaning way to get a scratch directory and to run inside a temporary working directory, with no shell commands.

Right now ServerFixture::SetUp makes a directory from the template "/tmp/trellum_srvpoco_XXXXXX". It then runs `mkdir -p` through std::system to create data/json and a/b/c, writes four JSON documents, records getcwd into _old_cwd, and chdirs into a/b/c. TearDown stops the server, chdirs back, and runs `rm -rf` on the root. The fs, h5, first-rows and e2e HTTP fixtures each carry their own version of the mkdtemp setup and cleanup. I am moving all of them onto a shared scratch_dir header. Its Scratch_Dir owns the directory and removes it on destruction, offers mkdir for nested paths, path(), and a `/` operator that yields a std::string. A Working_Dir restores the previous cwd when it goes away.

In this fixture _root becomes a Scratch_Dir member built with the prefix "trellum_srvpoco", so it exists before SetUp runs. _cwd becomes a std::optional<Working_Dir>, emplaced with the result of _root.mkdir("a/b/c"). I use an optional rather than a plain member because the chdir has to happen after the documents are written and must not happen at construction. TearDown still calls stop_server first and then resets _cwd explicitly, so the process leaves the scratch tree before it is deleted. Member destruction order also matters. _cwd is declared after _root and is destroyed first, but the explicit reset makes the ordering plain. write_doc and remove_doc switch to `_root / ("data/json/" + name)`. The parentheses matter so that the string concatenation happens before the path join.

One behavioural difference is that mkdir failures no longer go through ASSERT_EQ on a shell exit code. Any error reporting now depends on how Scratch_Dir handles it, and that still needs a look. The new `<optional>` include is needed. The existing tests should keep passing unchanged. What they have to keep pinning down is that the server resolves data/json relative to a cwd three levels deep, and that nothing is left behind in /tmp afterwards.